When a listable block carries a data type code past the end of the name table, the lookup builds its own "list index out of range" error by hand. That error should come from the project's shared rule for this kind of failure. Every list indexed past its end should then fail the same way, and this case should not drift from the others.

In translate_block, when dtype is greater than or equal to kDataTypes.size(), the code throws an Error directly. It passes ErrorKind::IndexOutOfRange, the text "list index out of range", an offset of -1, db.data_type, and a detail string naming the code. This duplicates what a general list-indexing failure should look like. If the shared shape ever changes, this hand-built copy will fall out of step. So I will call interp::list_index_out_of_range() from interpreter_rules.h instead, with a short comment saying that the name table was indexed past its end. I will add the same note to the list_contents header comment.

The helper takes no arguments, so the per-code detail and the data_type field no longer reach the error. I still need to check that the helper throws Error with IndexOutOfRange, because the header promises that. The bound check and the nullopt path for null names stay as they are. A test should feed list_contents a listable entry whose code is past the table end. It should assert the error kind and message, and show that codes with a null name are still skipped and do not throw.